When a run is killed partway through saving a file, its half-written temporary file (named after the target plus ".tmp" and the process id) stays in the program or data directory forever, and these pile up. Also, a save is not really durable: after a power cut right after saving, the file may still show its old content. The program should clear away leftovers from runs that no longer exist when it loads its tables. It must not touch the files of a copy that is still running. A finished save should also survive a power cut.

WriteFileAtomic writes to path + ".tmp" + getpid(), flushes that file, and renames it over path. The old file therefore stays whole on failure. Two things are missing. The rename lives only in the directory, and the directory is never flushed, so after a crash the entry can still point at the old file. And when the process dies between open and rename, the temp file is orphaned, because nothing ever looks for it again.

For durability I open the directory part of the path with O_DIRECTORY and fsync it after the rename. The directory is "." when the path has no slash. If that open fails, the directory is probably writable but not readable, and the rename already stands, so I return quietly. EINVAL from fsync means the file system cannot sync a directory, and I accept that. Any other error becomes a FileError.

For cleanup I need to recover the pid from a name. TempFileWriter finds the last ".tmp", rejects it at position 0, and requires one to nine digits with no leading zero. It parses them into a long and returns 0 for anything else or above INT_MAX. This keeps foreign names like "x.tmp" or "x.tmp0" out. RemoveStaleTempFiles reads the directory, which is "." when empty, and removes a match only when kill(pid, 0) fails with ESRCH. EPERM means some process still owns that pid, so I keep the file. Before unlinking, it checks FileExists so that a directory named like a temp file is skipped. It returns the removed names, and an unreadable directory gives an empty list. A pid can be reused, so a stale file may survive longer than needed. That only leaves clutter and does no harm.

The caller is LoadTablesAndSettings. It cleans state.programDir and state.dataDir first, before the tdchrt.dat check, and its header comment has to say so. The test forks a child that exits immediately and reaps it, so its pid is dead. It then writes temp files for that pid in the program directory and in tables/, plus files for the live test process. It checks that loading removes exactly the dead ones and shows no messages.